The brightness fade draws its picture through a separate band-by-band pixel-row path that duplicates what bitmap drawing already does. I want the fade to scale the whole picture and draw the working bitmap once, so there is a single drawing path to maintain.

Right now this header declares two types for drawing raw pixel rows without making a bitmap of them. One describes the bytes, size, width, height, row stride and depth. The other selects a range of source rows, with a constant meaning every row. Blit takes that row range and narrows its destination rows through FirstRowFrom. DrawPixelRows and ValidPixelRows wrap it, Canvas exposes a DrawPixelRows, and the fade helpers draw band by band. That is a lot of extra machinery, and the bands together must reproduce one full draw exactly. I am dropping the whole path rather than keeping the type around unused.

Once the two structs go, nothing in this header probably needs size_t, so cstddef can go too. I keep cstdint. Blit goes back to clipping only against the surface. FadeInOut runs ForEachPixelRun over the whole layout, swaps the buffer into the working bitmap with SwapBitmapData, and draws it with CanvasDrawBitmap. Still to check: the Runtime's CanvasDrawPixelRows, ShowFadePicture, FadeDraw, kFadeBandBytes, and any tests of band drawing. A test should confirm that a fade step at a given brightness still leaves the expected pixels on the effect canvas, and that Blit clipping and scaling are unchanged.